The X11 backend has no system tray support. Applications cannot put an icon in the desktop's notification area or get mouse events from one, while the backend interface and the headless backend now expect tray icons. The X11 backend should report whether a tray is present, dock and remove icons, and deliver clicks and other tray events with correct timestamps and modifiers. Separately, WM_TAKE_FOCUS handling should stop asking the window manager to activate the window again.

Today the X11 event translation sends each XEvent to the clipboard, then the drop target, then the screen, before the generic handlers. Nothing catches traffic from a tray manager or events on a docked icon window. I'll add a tray component, owned as tray_ and built from the connection and presenter. It gets a turn in Translate after the drop target and before the screen. The tray object doesn't know about the backend's tick clock or modifier mapping. So it should hand back raw server times and key states, and Translate converts them with TickOf and ModifiersOf before pushing each event. When the tray reports the event as its own, Translate returns early so nothing else handles it. The header and the destructor need matching changes: reset tray_ before the cursors and the other helpers.

While I'm in the client message code, the WM_TAKE_FOCUS branch calls FocusNow. If the manager accepts activation requests, FocusNow sends one back, and the manager can answer with another focus handover, which could loop. FocusNow gains an askWindowManager flag, true by default, and this branch passes false so it only sets the focus. Tests should check three things. Tray clicks arrive with converted times and modifiers. Those events don't fall through to other handlers. A WM_TAKE_FOCUS message sends no activation request back.